In the test helpers, the FILM movie fixture type is named as a "spec", and so is its reader, film_spec_of. The ADX fixture is named the same way. But these objects are not specifications. They are recipes: editable field values and rows that build a movie file, and they may hold deliberately damaged values. The names should say what the objects are, so that tests read clearly.

FilmSpec holds header fields such as magic, version, codec, width, height and depth, plus sample rows and the data behind the header. Its video and sound methods append rows and bytes. Its build method writes out the whole movie, using row_count and header_length when they are set. film_spec_of reads a movie back into the same struct. Tests use the struct to write valid movies and also to break fields on purpose: depth 16, width 0, a height that makes the frame too short, a row length past the end of the file. "Spec" suggests a description of what a valid file must be, and that is the wrong meaning here. I am renaming the type to FilmRecipe and the reader to film_recipe_of. The ADX helper probably gets the matching name AdxRecipe, so the test fixtures stay consistent. I am not adding an alias for the old name. A clean rename means any call site I miss shows up as a compile error.

Behaviour stays exactly the same. Only names change: the struct, its three member definitions, the free function, and its local fixture variable type. Every test that uses these names has to follow. That includes locals called spec, which become recipe so the text agrees, and the lambda parameter types in the damaged-fields cases. No new test is needed. The existing suites building and passing unchanged is the check.